During a long run the window freezes, because the run drives it from inside the run. It keeps the window responsive only by repainting and pumping the Qt event loop at loop points. The run should move to a worker thread so the window stays responsive and cancel works promptly. The run code should not repaint, pump or sleep to keep the window alive.

Right now CrossCheckCurrencies calls s.host.Repaint(), s.Pump() and s.Sleep(0) on every ticker before it checks s.GoOn(). After a successful UpdateCurrencyYearFiles it clears s.host.Memo1() directly and sleeps again. The repaint, pump and sleep calls only exist to keep the window alive while the run sits on the GUI thread. The cancel button's handler runs nested in that pump, which is how GoOn ever turns false. Once the run goes on a worker thread and Session carries a RunEvents reference plus a CancelToken instead of a Host, those calls mean nothing. They also reach widgets from the wrong thread.

So in this file I drop the pump, repaint and sleep, and keep the GoOn check. GoOn probably reads the cancel token now. The Memo1 clear becomes s.ShowList(ListPane::Log, {}), matching the other operations. It should clear the pane through a queued event, in order with the following AddLog. A test should pin down that cancelling between tickers still stops the loop, and that the log pane ends up holding only the success message.